On high-density screens the eyedropper cursor picks the wrong spot. On X11 the pointer clicks at the unscaled position inside the doubled pixmap, not at the dropper's tip. The active point of every cursor should stay on the same place in the picture at any device pixel ratio.

Today LoadCursor builds a pixmap with CrispPixmap at the requested devicePixelRatio. It then passes the hot spot from kHotSpots straight to QCursor, on the belief that the hot spot is counted in the picture's own pixels whatever the density. The X11 platform instead reads the hot spot in the pixmap's raw pixels, unscaled. At ratio 2.0 the 64×64 pixmap ends up with its hot spot at (9, 22), about halfway to the tip. My fix is to multiply the hot spot by the pixmap's devicePixelRatio, taken as an integer. I read the ratio from the pixmap instead of the argument so the scaling always matches whatever CrispPixmap actually produced. Fractional ratios get truncated, and that probably needs a look later.

The test has to change with the code. At ratio 1.0 the cursor is 32×32 with its hot spot at (9, 22) on an opaque pixel. At ratio 2.0 it is 64×64 with devicePixelRatio 2.0 and its hot spot at (18, 44). I also update the test's comment to say the hot spot points at the same place of the picture. Cursors without an entry in kHotSpots keep the default QCursor(pixmap) construction.